When xdg-open cannot be started to open a URL, for example because it is not installed or not executable, openURL only logs the failure and carries on, so the caller cannot tell the user that nothing was opened. The failure should reach the caller, with the program's name and the system's reason.

Right now openURL is documented never to fail. It starts xdg-open from PATH with the URL as its only argument, no shell, standard streams on /dev/null, in its own session, and does not wait. If the start fails, it logs that and does nothing else. The caller gets back the same result it gets on success, so it probably reports nothing to the user, who is left waiting for a browser that never opens. A log line does not show in the command's own output.

I'll make this one failure an exception: OpenerNotStartedError, derived from std::runtime_error, with what() naming the program and the system's reason. Callers can catch it by its type or as a runtime_error. Returning a bool would drop the reason. Only a failure to start counts. What xdg-open does once it runs stays unknown, because we never wait for it, and the header comment should say so. The child is still left to be reaped when the process exits.

The implementation also has to throw instead of logging. If the program is started through fork and exec, an exec failure happens in the child, so the error would need passing back to the parent; that still needs a look. Every caller of openURL needs a look too, so each one catches the exception and reports it.

A test should put a PATH with no xdg-open on it and check that the error is thrown and that what() names xdg-open. It should also check that a working opener still returns without waiting.